The program stores site dates as "mm/dd/yy", so only a 1930–2029 window of years can be kept. Outings from outside that window, such as 1800 or 2100, are rejected on import. Dates from 1800 to 2100 should be accepted and stored in full as "mm/dd/yyyy". Queries, sorting, search and export must treat both stored forms as the same dates.

The comment above replaceByDateKey says CDate(field) and DateValue(field) read only "mm/dd/yy" and otherwise give Null through dates::sortKeySql. That key is the expression of the date index. Once years outside the two-digit window are kept as "mm/dd/yyyy", sortKeySql has to recognise both forms and give "yyyy-mm-dd" for each. Because the rewrite here only substitutes that key, the index and the Between or ORDER BY rewrites keep working without changing this function. Only its description is now wrong, so I'll update the comment to name both forms. I'll leave the mechanism alone.

The real work is in the dates code and its callers. The date-order tests should pin down a few things. "02/03/1997" should now give 1997-02-03 and appear in comparisons against pre-2000 dates. It should also drop out of the Is Null results. Other malformed forms, such as "02-03-97" or a leading space, should still give Null. The SQLite shell test should also check that a four-digit row sorts correctly.